The game-setup dialog and the main display class include the main window's header only to reach the global main window. Through it they ask the window to close, to drop the network game, or to attach multiplayer events. The screens should no longer depend on the main window's header, and they should still get these same three behaviours while the window exists.

Today TDC_Main::m_Close_Program falls back to Frm_Main->m_Request_Close. m_Leave_Network_Game and the game-setup Cancel button call Frm_Main->m_Free_Multiplayer, and the game-setup destructor calls Frm_Main->m_Attach_Multiplayer_Events. Each call is guarded by a null check on Frm_Main. That is the only reason those files include FrmMain.h. The shell links struct already carries function pointers that modules install for the help pop-up and the action queue, and an uninstalled link does nothing. I'll add three plain pointers there: request_close, free_multiplayer and attach_multiplayer_events. The screens will call them only when they are set. Because the fields are function pointers, the lambdas must capture nothing, so they reach the window through Frm_Main.

The TFrm_Main constructor installs the links right after setting Frm_Main. Each lambda still checks Frm_Main, which keeps the old null behaviour. The destructor clears the links, but only when Frm_Main is this, so that a stale window cannot wipe out links installed by a newer one. A test should pin down three things. The screens do nothing when no window exists. They reach the live window when one does. After the window is destroyed, the links are empty again.